The C++ sources, tests included, follow no single layout. Some lines run past the column width the rest of the code keeps to. Trailing comments are padded by hand to line up. One-line `if` bodies sit inside braces on the same line. Tables are wrapped however their author liked, and `switch` cases are indented differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base laid out the way the project's configured formatter produces it, with no change in behaviour.

The reply-reaction test file carries the structs `Expect` and `ReplyCase`, the `kClockFields` and `kStartFields` arrays, a large `kReplyCases` table, and the `RunReactionTable` loop. Their layout is hand-made:
- Trailing comments on struct members are padded with extra spaces so they line up across fields of different widths.
- Several table rows pack the line, setup, state, expectations, awaiting flag and written bytes onto two or three arbitrarily broken lines.
- The `SCOPED_TRACE` call is one overlong line, and so is the `for` over the three output switches in `AfterTheUploadHandOffNothingMoreIsReadOrResent`.
- The checks on `e.text`, `e.real`, the "no pause" time and `linkStateAfter` each put a braced body on the same line as the `if`.

None of this is wrong in itself. It simply differs from what the formatter emits, so anyone who runs the formatter over a touched file gets a wall of unrelated edits.

I don't want to fix only the worst lines by hand, because the next formatter run would still rewrite everything else. I also don't want `// clang-format off` fences around the tables. That would keep the hand alignment but leave the tables as permanent exceptions, and they are exactly where new cases get added. Running the formatter over every file in one go gives a single, purely mechanical change that later diffs can build on.

The main thing to watch is that nothing semantic moves. In `kReplyCases` the formatter puts each member of a `ReplyCase` on its own line whenever an entry no longer fits on one, so rows like the `$RT,2024-03-05T14:07:09` case become long vertical blocks. The values and their order have to stay exactly as they are. That matters because the aggregate fills `line`, `setup`, `linkStateBefore`, `expect`, `awaitingAfter`, `written` by position, and `linkStateAfter` falls back to `kAny` when omitted. The same applies to:
- the lambda setup in the `$RZ,2024-03-05T10:00:05` case;
- the `SetReal` and `SetText` setups;
- the `kClockFields` and `kStartFields` arrays, which get column-aligned or re-wrapped but keep the same members in the same order.

The `if` statements gain braces on separate lines, and the `for` loop's body moves to the next line. Neither changes control flow.

The same pass has to go over the other sources so the style is uniform and no file is left behind:
- the replay stream's `NextEventTime` and `due`, which get wrapped, and its `kShown` list, which is re-aligned into columns;
- the settings parser, whose `case` labels are indented under the `switch` and whose long returns are wrapped;
- the reply-handling code's field arrays;
- the configuration-read test's `kFilledControls`, which gets one entry per line.

Any other file the formatter touches belongs in this pass too. It is worth a look whether build or CI scripts should also check formatting, so the drift doesn't come back.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. `RunReactionTable` must still walk every reply case with the same expectations, and the dispatcher tests must pass as before. Beyond that, running the formatter again in check mode over the tree should leave nothing to change, which shows the reformatting is complete and stable.